Writing the backup or building the "Cabrillo log" tab goes over the whole log more than once. It holds every line in memory before writing, and it numbers the "#" column even when every row is already numbered. On large logs this wastes time and memory. The log should be written in one pass while its lines are made.

Today ForEachCabrilloLine returns nothing. LogSession::writeBackup collects every line into a HeldLines as one progress part, calls NumberWrittenRows, and only then hands the views to the backup as a second part. buildCabrilloLog also collects the lines and then always calls NumberWrittenRows, which walks the rows a second time even if every "#" already holds its QSO number. The row loop in ForEachLine already reads each row's cells once for the line. I can check in that same read whether the RowNumber cell equals QsoNumberOfRow(row) as NumberWrittenRows would write it. ForEachCabrilloLine then returns that result, so callers number only when something would change. That avoids a separate comparison pass.

The header declaration changes from void to bool, and LogSession::forEachCabrilloLine passes the result through. writeBackup can then stream through the backup's replaceFrom. It still has to number the rows when the write throws, because the old code numbered before writing. The autosave can stream the same way. A test should pin down that an already numbered log reports true and a log with a wrong or empty "#" reports false. Unwritten rows must not affect the result, and the number text must match exactly, with no padding.